The supervisor proxy type exists in the access layer but is not reachable from Python. Importing the extension module does not expose a `SupervisorProxy` class. Python callers should be able to use it like the other classes, and it should appear in `__all__` next to `SupervisorCore`.

The module's import code walks a fixed `registration` table. Each row pairs a name with a builder: `type_row<...>` for classes and `exception_row` for exception types. The header comment says this table order is also the order of `__all__`. Today the table lists `SupervisorCore`, then `WriteTimeoutError`, the signal types and so on. Nothing registers the proxy type, so it never reaches Python. The fix is a table row rather than an ad hoc `PyModule_AddObject` in the init function. That keeps one ordered source of truth and leaves `__all__` consistent without extra work.

I am putting the row right after `SupervisorCore` because the two belong together, and that position fixes where the name lands in `__all__`. The file needs the `../access/proxy_py.hpp` include so it can see `access::supervisor_proxy_type`. I still need to check that this header declares the type in the form `type_row` expects, matching `supervisor_core_type`. Import must start no thread, import no other module and open no file, as the header comment promises. A test should import the module and check that `SupervisorProxy` is a type attribute, and that `__all__` lists it right after `SupervisorCore` and before `WriteTimeoutError`.